The shared backlight test interface mixes calls both backends support with faults only the simulation offers. Its reset call is named after a FIFO attribute the device backend doesn't have. Callers like the apply fuzzer need one honest common interface that every backend implements.

Today the fuzzer's LLVMFuzzerInitialize includes backlight_backend.h and calls backlight_backend::install_attribute() after enter(). When either fails it prints why_not and exits 1 or 77, depending on required(). install_attribute only makes sense for the simulation, where the attribute is a FIFO. On the emulated device, the fresh start means loading the driver and emptying its record. The shared header also declares remove_attribute, regular_attribute and the other simulation-only faults, so the interface promises calls the kernel backend never answers. I rename the fresh start to reset() and keep the common header to the calls each backend implements. The simulation-only calls move to their own header.

The fuzzer still uses the simulation, so it includes simulated_backlight.h and calls reset(). It also includes expected_levels.h, probably for the colour-to-level expectation the harness checks. The exit path stays as it is. Every other caller of install_attribute must switch too: the test SetUp, the fault tests and the logging fixture. Tests should pin that after reset() one request yields exactly one level. They should also pin that a malformed write reads back as -1.